The boot loader emulations each carry an identical private copy of the helper that reads a number from boot configuration JSON, accepting either a number or a string in C notation. Reading numbers should behave the same everywhere and live in one place, so a fix cannot drift between loaders.

Today the SDP ROM file and the ISP ROM file each define their own numberOf. It returns the default for null, parses a string with strtoull in base 0 (so "0x1F" and "31" both work), and otherwise takes the JSON value as uint64_t. The copies are textually identical, so nothing is broken yet. Still, the duplication invites divergence, and any new loader would need a third copy. I move the one implementation into this file, which already holds shared serial-line code, and declare it in BootRom.h next to the other boot-configuration helpers. It has to sit outside the anonymous namespace so it links from the other files, and this file needs <cstdlib> for strtoull.

Both loader files then drop their local copies and call the shared one. Behaviour is unchanged, including the quirk that a non-numeric string silently parses as 0. A test should pin null → default, "0x1F" → 31, "31" → 31, and a plain JSON number.